The cycleIsFound test only checks that the letter 'a' appears twice in the cycle description that cycleIn returns. Cycle reporting is changing so that the cycle may start at any node. The test should check that a real closed cycle is reported, not which node it starts from.

Right now cycleIsFound calls cycleIn on a graph a→b→c→a and asserts that the returned string contains exactly two 'a' characters. That assumes the reported path begins and ends at "a". Once cycleIn may report the cycle from a different starting node (probably through a change elsewhere in how the search walks the graph), "a" can appear only once, and the test would fail even though a valid cycle is found. Counting characters is also fragile, because node names that share letters would skew it.

I'll split the result on " -> " and check two things: there are four entries, meaning three distinct nodes plus the repeated start, and the first equals the last, meaning the path closes. That pins down shape without fixing the start node. The acyclic case a→b, b→c, a→c stays as is and still expects an empty string. I should confirm that cycleIn's separator is exactly " -> ".